The help-project step reads everything it needs from a mutable TGenerator: per-kind pages, contents entries, index entries, context ids and the output folder all live on the generator next to its tag and character tables. Tests and the fuzzer therefore have to poke at the generator's public fields between runs, and a generator cannot be shared as a read-only object. What's wanted is a clear split. What a conversion produced should be a value of its own that can be passed to the help-project run, and the generator should hold only the lookup tables. The generator can then stay const.

Today RunHelpProject, CheckHelpProject and WriteMapHeaders all take a TGenerator. An internal helper, ListsOf, picks the Doc or Tech fields out of it into a KindLists, by copy. Map headers and alias files reach through the same generator for CharTable. So the results of one conversion and the program's fixed tables live in one object. Each test sets OutputFolder, DocPages, DocContextIds and so on directly, and the fuzzer keeps a static, non-const generator that it clears and refills on every input. That works, but it couples per-run data to a long-lived object and forces mutability everywhere.

I'll collect the per-run output in its own record. It holds the output folder and, per kind, the pages, toc, index and context ids under one record type reached through Of(kind). That record type replaces KindLists, and its fields become Pages, Toc, Index and ContextIds. The generator exposes its tables through a Tables() accessor. RunHelpProject then takes the run result and the tables separately. WriteMapHeaders and CheckHelpProject take the run plus just the CharacterTable they use, and ListsOf goes away because Of(kind) does its job. I considered keeping the generator parameter and only adding an accessor for the lists. But the test would still have to mutate the generator, which is exactly what I want to stop.

Every caller has to follow. In this test, TitlesThatLeaveTheOutputFolderAreRefused builds a RunResult instead of setting generator fields, and calls RunHelpProject with run and generator.Tables(). WriteProjectFile now gets run.Of(DocKind::Doc) directly instead of an aggregate built from generator.DocPages and three empty lists. That record carries only the pages and context ids the test sets, so its toc and index stay empty as before. The atomic-write test's aggregate changes type name only and keeps the same four members in the same order. The run tests get a Converted fixture, and the fuzzer makes a fresh run per input, which also removes the manual clear().

Behaviour must not move. The title refusals keep their messages and leave no file outside the folder. "..Handbuch" still writes "..Handbuch.Doc.hhp". A full disk mid-write still keeps the old file. The existing expectations already pin these, so the point is that they pass unchanged while the generator is const throughout.